Several source files no longer match the formatter settings the project now uses. Short switch cases and short functions are split over several lines, and some long calls wrap in a different way. The code should be brought into line with those settings without changing any behaviour, so that formatter checks pass and later diffs stay clean.

Today `IsMouseInput` and `InputFilter::eventFilter` put each case body on its own line under the label. That includes trivial bodies such as `return true;`, `return false;` and the `Key(...); return true;` pair for key events. The formatter settings probably now allow short case labels on one line, so these should collapse onto the label. The `WindowActivate` case contains a nested `if` with an init-statement, so it stays multi-line. The ordering must be kept exactly, because the mouse event labels fall through to `ContextMenu`'s `return true`, and `KeyPress` falls through to `KeyRelease`. Joining a body onto the last label of a fall-through group keeps those semantics, but I must not pull a body up onto an earlier label.

The same pass touches other files: the list view's `SendMessageA` call, the test dialog's `Proc` and `Widget`, `ClickAt`, and several test assertions get rewrapped or joined. The whole tree should be run through the formatter rather than edited by hand, so nothing drifts. Nothing behavioural changes, so the existing mouse-input and system-menu tests should pass as they are. Running the formatter in check mode and getting no differences is the real pin.